The share-sheet tests still use the old global class names: QVNStockShareView, QVNPopupHBview, QVNStockShareViewDelgate, QVNPopupHBviewDelgate, QVNShareMakers, QVNShareImage and QVNLoginFlow. The share and account code is moving into the component and account namespaces under readable names, and the misspelled "Delgate" is going away. Once that happens these tests no longer compile. They should refer to the same classes by their new namespaced names, for example component::ShareSheetView and account::RedEnvelopeView. What each test checks must stay exactly as it is, so the suite keeps guarding share-sheet and popup behaviour through the rename.

This test file drives the share sheet through a Host object. Host is a QObject that also implements the share-sheet delegate and the red-envelope popup delegate. Several tests build a sheet with openSheet, tap its target buttons, and check what follows. The kit's answer decides whether a popup appears, a failure alert appears, or nothing happens. The tests also check the grid layout, the rules backdrop, and how the popup's add and abandon buttons behave. Every share-sheet, popup and login type the file uses is one of the old QVN-prefixed globals, and two of them carry the "Delgate" misspelling.

The production code is moving these types into namespaces. The share sheet source now wraps its contents in namespace component and refers to ShareSheetView, ShareSheetDelegate and ShareMakers. The app wiring calls account::LoginFlow::setShellServices. The headlines pager test already builds component::ShareSheetView and account::RedEnvelopeView through component::ShareMakers. Once the old names are gone, this file fails to build, so the only required work is a mechanical rename here.

The mapping follows the other files. QVNStockShareView becomes component::ShareSheetView, and QVNStockShareViewDelgate becomes component::ShareSheetDelegate. QVNPopupHBviewDelgate becomes component::RedEnvelopeViewDelegate. QVNPopupHBview becomes account::RedEnvelopeView, so the popup view moves to the account namespace while its delegate interface stays in component. QVNShareMakers becomes component::ShareMakers, QVNShareImage becomes component::ShareImage, and QVNLoginFlow becomes account::LoginFlow. Method names such as setPopupHBviewMaker, makePopupHBview, setPDelegate, popupHBview, shareSuccessClick, targetButtons and targetTitles keep their current spelling. I'm not touching them, because they belong to the classes' interfaces and renaming them is a separate change. I also leave the local alias `using Kit = svc::ShareKitShare` alone. The production file renames its own alias to ShareKitApi, but that name is private to that file's anonymous namespace, and the svc types themselves don't change.

I'll write the fully qualified names at each use instead of adding using-directives at the top. That matches how the headlines test was converted. It keeps it obvious which namespace each type lives in, which matters because the popup is in account and its delegate is in component. It also avoids ambiguity if another namespace ever reuses a short name like ShareSheetView. The cost is longer lines in openSheet and popups(). I accept that, though the continuation indentation in openSheet may need a formatting pass afterwards.

Several spots are easy to miss. The QPointer template arguments on Host::sheet and on the `guarded` locals need the new names. So does the findChildren call in popups(), since it filters on the concrete type. If that call kept the old type, it would fail to build once the class changes. The static call to ShareSheetView::targetTitles() needs the new name too. So does the popup maker lambda's parameter type, which has to accept the maker's declared argument type or the std::function assignment won't compile.

No test's behaviour should change. The assertions still pin down the following. The popup fills ui::Screen::bounds() with a QColor(51, 51, 51, 128) background. The button tags, frames and images match the grid. Label tops sit 3 below their buttons. A popup whose delegate has been destroyed is still dismissed when abandon is tapped. If everything compiles and passes unchanged, the rename has been carried through correctly. The remaining QVN references in other files still need a search.